Arrays in the document model are plain vectors of values. They cost more than a value's 16 bytes of room and allocate differently from objects. I want an array held inside its value like an object is: one block of elements, and no allocation while it is empty. It should still behave like a sequence, so existing code that builds, edits, iterates and compares arrays keeps working. That includes appending one of its own elements while it grows.

Today Array is an alias for std::vector<Value>, and that cannot sit inside a 16-byte value the way an object's single pointer to its member block does. I'll make Array its own class holding one pointer to a block. The block's head has the size, the capacity and a spare index slot, and is the size of one value, so an array's block and an object's block share a layout. The class keeps the vector-like surface callers lean on: typedefs, iterators, data, reserve, insert, erase, push_back, pop_back, construction from a range and from an initializer list, and equality. Growth moves elements by bitwise relocation. It doubles, starting at 4. I could keep std::vector and box it, but that adds a second allocation, which is what this is trying to avoid.

The hard edge cases are aliasing and emptiness. push_back(a[0]) and push_back(std::move(a[0])) have to take the value before a grow frees the old block. erase on an empty array has to accept begin() == end(), and begin() is null there. The test should pin these down: forty copies of a heap-backed string appended from element 0 across several regrowths, then a move that leaves a[0] null. It should also cover inserts at the front, middle and end, erase and pop_back, range construction, and equality where 1 and 1.0 match but a changed element doesn't. It should also check that copying an array leaves the source untouched.